The `CreateFileA` call in the TrackFileWin32 test for a caller's standard-error file runs past the line width the project's formatter enforces, so formatting checks flag this test file. It should be wrapped the way the formatter wants, with the test's behaviour unchanged.

The test OutputThatIsTheCallersStandardErrorFileIsAppendedThroughIt opens the log with CreateFileA. It asks for FILE_APPEND_DATA, read and write sharing, OPEN_EXISTING and normal attributes, and stores the result in the const HANDLE appended. The whole call starts on the declaration line, and the continuation lines are aligned under the opening parenthesis. That first line is longer than the column limit the formatter probably uses, so a format check or a reformat on save keeps rewriting it.

I'll break after the equals sign and put the call on its own indented line. The arguments wrap after nullptr, so OPEN_EXISTING starts the continuation. This is the layout clang-format probably picks for this call, so reflowing it any other way would just be undone by the formatter. The arguments and their order stay exactly as they are. Nothing else needs to change, and no new test is needed because the behaviour is the same. The existing test still pins down that output aimed at the caller's standard-error file is appended through it.